Our tests cannot see how much memory a load holds at once. The threaded OBJ reader is meant to keep only a bounded amount of file text in hand. Without a way to measure peak large allocations during a load, a regression there would pass silently.

The test support header only lets a test make an allocation fail, through allocationShouldFail. Nothing reports how many bytes were live at once, so a test cannot show that the threaded reader stays within the text budget I am giving ParallelRead. That budget is two chunks per thread, counted through each Chunk's textHeld. The replacement operator new probably lives in the support source, and it is where I would hook the tracking. I am adding an RAII object, LargeBlockPeak, rather than a global counter, so each test measures only its own scope. Copying is deleted because the object registers itself with the allocator.

Only blocks of at least minimumBytes count, which keeps small allocations from clouding the figure. A block made before the object exists must not count, and freeing it must not lower the total. To keep the hook allocation-free, I follow at most kMostTracked blocks at once; going past that sets overflowed(), so a test can tell its figure is unreliable. Tests should check that peakBytes rises with live blocks and keeps its maximum after they are freed, ignores older blocks, and reports overflow. A load with several threads should then stay near the budget.